In the TIFF conversion window (frmTiff), the list's description column keeps its fixed width however large the window gets. A maximised or widened window leaves an empty band at the right of the grid while long descriptions stay cut off. The tick boxes in the last column should also stay in place. The description column should take whatever width the grid has free, never shrink below its present width, and keep the boxes lined up with their column whenever the grid changes size. Other list forms already behave this way.

Today the constructor gives ColDescription a fixed 3600 twips, and that is all. The only resize hook is the form's resizeEvent, which just calls DispchkS to reposition the check boxes. Nothing ever recomputes column widths. The form's own resize is also the wrong moment to do it: the grid's viewport gets its final size later, on first show well after the form. A width computed from the viewport in resizeEvent would use a stale size.

So I'll install an event filter on grdList_'s viewport and react to its Resize. I'll remove the filter in the destructor. On each viewport resize I'll fit the description column, then call DispchkS, because the check column's position follows the description's width. ListForm already fits a fill column against the viewport width, with a minimum, but that code sits inside its own method. frmTiff isn't built on that path, so I'll move the computation into a shared fitFillColumn(grdComm&, column, minTwips) in listctl/fill_column. ListForm will call it, and so will frmTiff. The 3600 becomes a named kDescriptionWidth so the initial width and the minimum can't drift apart.

Edge cases: a narrow grid must leave the description at its minimum and let the grid scroll rather than squeeze it. The first show, where only the viewport resizes, has to be covered too. A test should open the form, widen it, and check that the description equals the viewport width minus the other columns. It should then narrow the form and check the width returns to 3600 within a pixel. It should also check that a tick box sits inside ColCheck's cell.